The GUI test helpers and editor sources are laid out in several different styles. Some use two spaces before trailing namespace comments, brace lists with inner padding, and overlong or oddly wrapped parameter lists. We want a single consistent format across the tree so that diffs stay clean and reviewers stop seeing whitespace noise. Behaviour must not change.

The input-event helper file currently closes its anonymous namespace and the InputEvents namespace with two spaces before the comment. The sendMouse signature and the QWheelEvent construction in wheel run out to a wider column than the rest of the code wants. Other files show the same drift: padded braces like `{ 1, 3 }`, `&&` placed at the start of continuation lines, misordered includes, and wide signatures in the style class. This is probably just the output of differing formatter settings. The fix is to settle on one column limit and one set of spacing rules, then reformat everything. In this file that means a single space before `// namespace` and breaking the two long lines earlier. The break goes after `Qt::MouseButton button` and after `QPoint(0, delta)`, with continuation lines aligned to the opening parenthesis.

I am not touching any logic. The parameters, their order, the default-position check against QPoint(-1, -1), and the key helper all stay exactly as they are. Hand-editing only the worst spots would leave the inconsistency in place, so I want the whole tree run through the same configuration. A formatting check in the build would stop it drifting again, but that still needs a look. No new test is needed. The existing GUI tests that use press, wheel and key should build and pass unchanged, which confirms the change is layout only.